Oracle users often paste stored PL/SQL into the engine: CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE or PACKAGE BODY, TYPE BODY, LIBRARY, or an Oracle-style trigger that uses :new, :=, DECLARE or IF. Today these probably fail badly. The ";" inside the body reads as a second statement, or the text reaches SQLite and fails with a syntax error that makes no sense to an Oracle user. Each such unit should instead fail as a whole with a clear ORA-03001 "unimplemented feature" error that names what was refused. SQLite's own CREATE [TEMP] TRIGGER, with a body of plain SQL statements, must keep working.

checkOneStatement allows one statement per call. A ";" may only end the text, except inside a trigger body between BEGIN and END, and it treats the text as a trigger only when the word right after CREATE is TRIGGER (or the nearby TEMP form). So CREATE OR REPLACE PROCEDURE with two statements in its body fails on the statement count, not on the real issue. CREATE OR REPLACE TRIGGER is not even seen as a trigger. A plain CREATE TRIGGER whose body is PL/SQL passes the check and probably goes on to SQLite, which rejects it with its own wording.

I'll add refuseStoredPlsql and call it first in checkOneStatement, so the refusal comes before any ";" is counted. It skips an optional OR REPLACE and an optional EDITIONABLE or NONEDITIONABLE. If the next word is PROCEDURE, FUNCTION, PACKAGE, LIBRARY or TYPE BODY, it reports that unit through unsupported(), adding " BODY" for a package or type body. A bare CREATE TYPE is left alone. I won't simply widen the trigger test in checkOneStatement. That would let PL/SQL bodies through to SQLite, and it would say nothing about procedures and packages.

Triggers need more care, because SQLite has CREATE TRIGGER too. Any OR REPLACE or EDITIONABLE word already marks the trigger as Oracle's. Otherwise I scan the tokens for PL/SQL signs: DECLARE, the := operator, a :NEW or :OLD bind parameter in any case, or a BEGIN whose next token is not SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH. That last test catches bodies like "begin null; end;" and "begin if ...". SQLite triggers write NEW. and OLD. with no colon, so they are not flagged. The function reads tokens[i] and tokens[i + 1] after stepping past OR REPLACE and an edition word, with only a size-of-three guard. I need to confirm the token vector is safe to index that far for short inputs such as "create or replace".

Tests should pin down the exact message text. That means "ORA-03001: unimplemented feature: CREATE PROCEDURE", the same for FUNCTION, "CREATE PACKAGE BODY" with OR REPLACE, and "CREATE PACKAGE" with EDITIONABLE. For triggers it is "CREATE TRIGGER with a PL/SQL body", for a row trigger using := on :new, a trigger without OR REPLACE that selects into :new, and a body of just "null;". Each of the procedure, function and trigger bodies holds several ";", and the tests check that the refusal still wins. It is also worth a check that an existing SQLite-style trigger test still passes.